The pawn-structure hash table lives inside the search's stack object, so pawn evaluation, table allocation and the tests all reach into search state to find it. The pawn cache should stand on its own and keep the same sizing, clearing and lookup behaviour. That lets evaluation stop depending on the search.

Today the pawn table is three fields of SearchStack: pawnTableRaw, pawnTable and pawnEntries. allocateTables and freeTables write them through mainSearchStack, and clearTables refills them the same way. probePawnStructure reads them through board.stack, which is why the pawn code includes the search stack header. The board's stack pointer is becoming a BoardStack that holds only the undo records, move lists, castling squares, pin ray and counters, so that path to the table goes away. I am giving the table its own global, pawnTable, declared in the pawn header next to PawnHashEntry. It holds the raw allocation, the aligned entries and a power-of-two count. One table is enough because only mainSearchStack ever owned one.

Lookup and fill keep working as before. The slot is still (count - 1) & (key >> 32), and the code still falls back to spareEntry when entries is null. freeTables resets the struct to empty, so a failed allocation leaves entries null and probing stays on the fallback. The table tests switch to reading pawnTable.count. They should confirm the count is still a power of two within the memory budget and still 131072 at 32 MB. The polling code has to take makeCount from mainBoardStack. Anything else that touches the old SearchStack fields still needs a look.